Pressing the mouse in a DB grid's title row decides whether to select a column by asking which cursor would be shown at that point, then comparing the result against the down-arrow cursor. So a plain click makes the grid load the custom cursor images even when no cursor is ever displayed, and the click's behaviour depends on cursor pointer identity. The press should work out what it would do from the grid's geometry and options alone. The cursor images should be read only when a cursor is actually shown. Cursors and click behaviour must stay the same.

Today GridCursorAt does two jobs. It works out what a press at (x, y) would do: size a frozen border, select a record from the indicator column, select a column from the bottom strip of a title cell, or nothing. Then it hands back the matching QCursor pointer: the static split cursor, LeftCursorEh or RightCursorEh depending on layoutDirection, DownCursorEh, or nullptr. MouseDown, in its step 4, calls GridCursorAt and checks whether the result equals &DownCursorEh(). That call is where the cursor images get built or read on a press. Both sides of the comparison probably force the down cursor's image into existence, because DownCursorEh() is called even when the answer is no. The mapping from "what happens here" to "which image" is the only thing the press doesn't need.

I'll split the decision out into a private method, gestureAt, that returns a small scoped enum: None, SizeFrozen, SelectRecord, SelectColumn. All the existing tests move into it unchanged. These are the dgColumnResize and frozenBorderAt check, the active datalink and dgMultiSelect guard, the CalcSizingState check that the sizing state is gsNormal, and the MouseCoord bounds. They also include the record condition, with its indicator offset, record count, empty dataset, gstRecordBookmarks and footer-row checks, and the column condition, with its title row, dgRowSelect, gstColumns and the kColumnSelectZone strip. GridCursorAt then becomes a switch over the gesture, and only there are the cursor accessors touched. MouseDown compares against SelectColumn instead. I could instead have added a bool "would select column" helper just for MouseDown. But that would duplicate the condition chain or split it in two, and the enum keeps one source of truth that both the cursor and the press read.

Edge cases to keep intact: SizeFrozen must still win before the multiselect guard, so frozen-border resizing works without dgMultiSelect. The right-to-left choice of left versus right cursor stays inside GridCursorAt. gestureAt can't be const because CalcDrawInfo and friends probably aren't, which matches the current GridCursorAt. Covering every enumerator in the switch, with no default, lets the compiler warn if a gesture is added later. The header needs the enum and the declaration next to frozenBorderAt, with a comment that a press asks for the gesture without the cursor images.

A test should check that gestureAt returns SelectColumn in the bottom strip of a title cell and None above it. It should return SelectRecord on an indicator cell of a data row, and SizeFrozen on a frozen border when dgColumnResize is set. GridCursorAt should still return the same cursors as before for those points. A left press in the title strip must still select the column, with shift extending the selection as before.